The dialog manager hard-codes its default wizard size as bare numbers (395 by 478), so these defaults can drift from the size the rest of the dialog code expects. The defaults should come from one shared definition of the wizard size, so every wizard opens at the same consistent dimensions.

Right now TDialogManager initializes Height to 395 and Width to 478 as literals in the class body. Execute then passes Width to the container through SetWidth before PlaceOnScreen. Nothing ties those numbers to the placement code. If the standard wizard size changes there, the manager keeps opening containers at the old size. I want the defaults to read kWizardSize.Height and kWizardSize.Width from the placement header, which I now include here. Those fields probably carry the same values, so default behaviour should not change. Callers that assign Height or Width explicitly still override them.

The same cleanup removes another local duplicate in the companion source. The file-private kModalAbort constant of 3 goes away in favour of the framework's mrAbort. This covers AbortDialogs, CancelCopy, Execute and ShowChangeDisk. I still need to confirm that mrAbort really equals 3, or that every modal result path agrees on it, so the EAIUserAbort check keeps firing. A test should pin down that a freshly built manager's Height and Width match kWizardSize. It should also check that an aborted modal still raises EAIUserAbort.